In the invoice lines grid there is no way to jump to a line by its text. On long invoices the user has to scroll and read every row. Ctrl+F should ask for a text and move to the next line containing it, ignoring case. If no line contains it, the user should be told so.

The scripted dialogs header is the test double for the dialogs interface. It can queue answers and file paths, and it records what was shown, but it has no way to return free text. The grid's Ctrl+F will ask the user for a search string through the dialogs interface. So the interface needs a text prompt. The real implementation can wrap QInputDialog::getText. The scripted one needs a queue of texts, the same way it already has queues for answers and files. I'm keeping it in that style, not adding a separate callback hook. askText records the title in shown and takes the first queued text. When the queue is empty it returns an empty string, which the grid treats as cancel. clear() has to empty the new queue, and allAnswersUsed must also check that no queued text was left over. Otherwise a test could leave text unused and still pass.

The test queues a text that, in a different case, is part of the description of the second line. It then expects row 1 to be current and the dataset's record index to follow. Next it queues a text that matches nothing and checks that the last shown message is the not-found notice and that the row stays where it was. The search is off by default and is turned on only for the invoice lines grid.